When the 7-Zip library compresses into our archive writer, it hands over data in pieces of a few KiB and sometimes single bytes, and the writer sends each piece to the file with its own write call. A large archive therefore costs a huge number of tiny system writes, which is slow, especially on network or slow storage. Consecutive pieces should reach the disk in large blocks instead. The result must be unchanged: identical bytes, correct splitting across volumes, errors still reported with the file concerned, and nothing left behind after a discard.

Today TMyStreamWriter::Write takes each piece from the library and writes it at once. With no volume size it calls WriteAt on volume 0 at FArcPosition. With volumes, it first creates every volume up to the one that holds the last byte, then loops, writing each piece up to the end of a volume or the end of the data. Every call from the library becomes at least one WriteAt, so the small pieces the library produces turn directly into small system writes.

I want to gather consecutive writes in memory and send them out in blocks of up to one MiB. I'll move the existing placement logic unchanged into a private Put(data, size, position) that writes any span at any archive position across the volumes it covers, and add Flush, which puts the gathered bytes at FBufferStart and clears the count. Gathering in archive coordinates rather than per volume keeps things simple: a single gathered block may cross a volume boundary, and Put already splits it. Volume creation also moves to flush time, which is harmless because only the bytes on disk matter.

Write then works like this. If something is gathered and the new piece does not continue it (FArcPosition differs from FBufferStart + FBuffered, for example after a Seek) or does not fit, flush first. A piece of BufferCapacity or more goes straight to Put, since copying it gains nothing. Otherwise it is copied in; the buffer is allocated on first use, and FBufferStart is recorded when the buffer is empty. FArcPosition and FArcSize still advance exactly as before, so Size and Seek see the logical archive. An empty write copies nothing. Put is never called with zero bytes, which matters because the volume branch computes the last volume as (position + left - 1) / FArcVolumeSize. How SetSize interacts with bytes still gathered needs a look.

Data still in memory must not be lost, and its write errors must still be reported. I'll add a public WriteGathered that takes FLock, returns false if an error is already recorded, and otherwise flushes. The job runner calls it right after Compress succeeds and turns a failure into HResultFromErrno(MyLastError()), before it collects temporary paths and final names. Put reports failures through Fail as the direct path did, so the error and file name are recorded the same way. As a safety net, Commit also flushes anything left; on failure it reports FMyLastError with the last volume's name (or FArcName if there are none), removes the temporary files, and returns false. Discard sets FBuffered to zero so a later stray flush cannot write to files that have already been removed.

The visible change in behaviour is timing: a failing disk now shows up at the flush, not on the write that sent the bytes. That is acceptable because the flush happens before anything is renamed into place, so the previous archive is still kept on failure.

For tests, the volume-splitting test must call WriteGathered before it counts the three temporary entries, since the volumes exist only after the flush. A new check should confirm the point of the change: install a Posix fault hook that counts fpWrite, make fifty 100-byte writes, call WriteGathered, and expect exactly one write, with the old archive still untouched until commit.